The service's code currently lives in the global namespace. The server-side pieces, such as preview scaling, host and upload rules, listener addresses and notices, sit at top level, and so do the app's browser-policy writer and the device-library loaders. That makes name clashes likely and hides which layer each piece belongs to. I want each layer's code placed under a namespace named for its layer: server, app and handlers. The tests should reach that code through those qualified names, and their assertions should stay exactly as they are.

The preview scaler tests call AskedPreviewWidth, ScaledPreviewSize, PreviewSize and PreviewScaler unqualified, which only works while those names are global. Once the server code moves into a server namespace, these names no longer resolve from the test file. That file probably includes the header and does not sit inside the server namespace itself.

I could add a using-directive for server at the top of each test, but I'd rather spell out server:: at each call. It keeps the tests honest about where each name lives, and it avoids reintroducing the same ambiguity the move is meant to remove. That matters most in files such as the browser-policy test, which mixes app:: and server:: names. Some expectation lines grow past the column limit once qualified, so I break them the way the formatter would, for example putting the EXPECT_EQ in the AskedPreviewWidth loop on its own line under the for.

Nothing else in the tests changes. The case tables, the CameraFrame helper, the local Size struct and the TJSAMP constants stay unqualified, because they are test-local or come from libjpeg-turbo. The same qualification runs through the other test files: notices, listeners, host and upload rules under server, the browser-policy functions under app, and the device-library loaders under handlers. The production headers and sources still need checking, so that every declaration and definition really moves into its namespace and callers outside the tests are qualified too. A successful build of the tests with unchanged assertions is the check here; no new behaviour needs pinning down.